The serial port's life is spread across several places. The weighing core opens it with retries. A separate watcher handles a vanished device and retries quietly. The main buttons write the port captions themselves, and the reload path closes the port and writes its own status. Each piece decides on its own what "open", "lost" and "closed by the operator" mean and what the view shows. I want one place that owns the port's states and what is shown for them, so the rules can't drift apart. Those rules must be testable directly, without building the whole weighing core around fake services.

This test file now does two jobs. It holds two fake-service tests that build a full WeighingCore, open the port, and drive the loss watcher. It also holds the real pty test, where the simulator is unplugged and replugged a hundred times. The fake tests reach the watcher indirectly. They find the retry timer by scanning every fake timer for a repeating one whose interval equals PortWatch::kRetryIntervalMs. They count view calls through a statusCalls counter on RecordingView, and they flip decoder().searchRunning directly to imitate the wizard's search.

The reason for all that indirection is that no single object owns the port. The core opens with its own retry count and has its own showPortState. The watcher is constructed with two callbacks: one empties the weight, the other asks whether a search is running. The buttons write "Close port"/"Open port" and "PORT ON"/"PORT OFF !" into the view themselves. I'm replacing this with one port component. It owns opening with retries, the operator's close, a loss shown once and retried quietly with the same settings, the reload close, and the search taking the port over. The core keeps only a callback that empties the weight box when the device goes. The decoder's search flag reaches the component through a search-trials interface the core implements, rather than through a lambda polled by the watcher.

That makes the fake-core tests here the wrong level. Even if made to compile, they would test the new component through the core. They would also have to keep guessing which timer is the retry timer, and the interval constant they search by disappears with the watcher. So I'm moving their content into a dedicated test that constructs the component alone and takes its retry timer straight from it. The cases carry over: a second deviceLost report of the same loss is shown once. Three failed retries show nothing and prompt nothing. The fourth retry reopens with the same settings. The operator's close ends the retries, and a close while open means a later loss report starts none. A manual open while lost stops the watcher and its own result stands. A loss during the search, or a search that starts while retrying, leaves the port to the search. The new test also pins down the opening rule: twenty failures still open on the twenty-first try, with events processed once after the first try and before each retry. Twenty-one failures report "PORT OFF !" and leave the button caption as it was.

What stays in this file is the real-parts test only. The port_watch include goes. The statusCalls counter goes with the tests that read it, while the deduplicated statuses list and portStatus stay because the pty test uses them. The comment that introduced the pty fixture, "Real parts: simulator on a pty, Qt SerialPort, the core", moves up into the file's header, since that now describes the whole file. A shorter comment stays on PtyInstallation saying that configured port 1 is the simulator's link.

One small thing: the anonymous namespace currently closes right after FakeCore, so PtyInstallation sits outside it. With FakeCore gone, I'm closing the namespace after PtyInstallation, so the view, the observer and the fixture all stay local to this file.

Elsewhere, the weighing core switches to the new component for portIsOpen, the reload close, the settings text and the tooltip. The main buttons lose their view and call showPortState on their host instead. Their test drops the fake view and records that call.